When the page view has focus, plain Escape, PageUp/PageDown, Plus, Equal and Minus presses can be taken by application shortcuts and never reach the view's own key handling. Navigation and zoom keys should work reliably inside the page view, even when the same keys are bound elsewhere.

PageView handles navigation in keyPressEvent, which starts with a switch on the key and includes at least Key_PageDown. Qt resolves shortcuts before it delivers a key press, though. If an action or QShortcut elsewhere uses one of these keys, the shortcut fires first and keyPressEvent is never called. The way to claim a key is to accept the ShortcutOverride event. I will override event() in PageView, accept ShortcutOverride for Escape, PageDown, PageUp, Plus, Equal and Minus, and return true. Every other event goes to QWidget::event. Removing or renaming the conflicting shortcuts is the other option, but that ties the view to whatever other code happens to register.

The override applies only when the modifiers are NoModifier or exactly KeypadModifier. That keeps Ctrl+Plus and similar combinations available to the application, and it still lets keypad plus and minus through. Equal is in the list probably because the plus key on many layouts sends Equal without Shift. A test should give the view focus, register a conflicting shortcut, and check that these keys reach the view while a modified combination still triggers the shortcut.